Transferring data out of a database file written by an earlier version of the program needs to work without changing that file. Today the transfer source apparently expects the current schema version, so an older file either cannot be read or would need upgrading in place. That is unacceptable when the file is read-only or must stay untouched. The program should read an older source through a private, upgraded copy that only the owner can access and that disappears when the source is closed. If the upgrade fails, the source should be refused with a clear message and nothing should be left behind.

The transfer path opens a source database and hands its connection to `TableCopy`, together with the order taken from `TransferSource`. The existing test, TheSourceIsOnlyRead, already checks that opening leaves the file's bytes unchanged and creates no `-journal` file. An older file, though, is at a lower `db::Schema` version. The copy and its mappings are written against `CurrentVersion`, so reading the old tables directly would give wrong or missing columns. Upgrading the file in place would break the promise that the source is only read, and a read-only file would stop it anyway.

So I want `openSource` to detect a version below `CurrentVersion`, copy the file into a fresh temporary folder, run the normal upgrade on that copy, and then reopen it read-only. `source.db->path()` will then point at the copy. The folder and the file have to be restricted to their owner, because the copy holds the same data as the source. Both must be removed when the `TransferSource` is destroyed. The test creates the temporary folders under the app directory through `TemporaryFolderHere`, so the code probably needs its temporary location to be something the test can observe. That still needs a check. The reopened copy should refuse writes, so a `DELETE` against `JournalMisc` has to throw `db::DbError`.

I considered migrating in memory or through a writable connection on the original. The first would probably skip the upgrade code the rest of the program uses. The second touches the source. A copy reuses the real upgrade path and keeps the original byte-for-byte intact.

Edge cases come next. Every earlier version from 1 up to `CurrentVersion - 1` has to go through the copy, with the source file made read-only first, and all of `Mappings` must produce the same rows as a current source. An upgrade can also fail, for example when the upgrade expects an index such as `ix_SaleTemp_user` and that index is gone. In that case the error should be a `core::Error` whose text includes "has schema version N and cannot be read as version M: " followed by the underlying cause. The temporary folder must be cleaned up on that path too, not only on a normal close, so cleanup probably belongs in a guard that runs during exception unwinding. Other faults in the source itself should still be refused just as they are for a current-version file.

The tests should pin these points down. The copy is a different absolute path from the source. The file and its folder grant no group or other permission bits, and the owner can read. The copy's version is `CurrentVersion`, and the copy is read-only. After close, the temp folder is empty, the source bytes match what they were before, and no journal file exists. For the refusal test, the same emptiness and byte equality should hold, along with the message text. The test file will need `QFileInfo` for the permission checks.